Resizing a folder of pictures does one file at a time on the thread that runs the batch, so large folders are slow even on machines with many processors, and nothing can stop a run once it starts. I want a new `batch` command-line sub-command to resize a folder on several threads, with a progress bar and a summary of which files were resized, skipped or refused and why. It also needs a choice of JPEG quality and a way to stop early. The written outputs must stay exactly what a one-at-a-time run produces, and the desktop window must keep working as it does now.

Today ProcessFolder walks the listing in order on the calling thread. Through ResizeListedFile it has the engine write each picture into "Resized", and it calls StepMeter after every file. The meter is a single global MeterState with no lock. CurrentMeter hands out a const reference to it. The IProgressView contract assumes the run holds the user-interface thread, which is why repaintNow means "repaint before returning". ResizeListedFile returns nothing and always uses the batch quality. When the engine refuses a picture, the caller never learns why.

To spread the work I run a pool of workers, with the calling thread as one of them; a worker count of 0 means one per processor. The hard part is output names. ResizeListedFile writes the front name plus ".jpg", so x.bmp and x.gif both write x.jpg. In a one-at-a-time run the later file wins. Handing files to workers one by one would let those two race. A lock per output name would not fix that either, because it does not keep the order. So I group the listed indices by OutputName and give a whole group to one worker, which does its files in listing order. The outputs then match a sequential run, and no worker waits on another. I expose OutputName so the grouping and ResizeListedFile agree on the name.

The meter gets a mutex. StartMeter, StepMeter, FinishMeter, ResetMeter and SetProgressView take it, and ShowMeter is called with it held. That keeps the view's calls one at a time and in the order the meter changed. CurrentMeter must return a copy taken under the lock, because a reference would be read while workers move the meter. The IProgressView comment changes too: with workers calling it, repaintNow can only mean "repaint soon". The same thread rule has to be stated for Dialogs() during a run. StepMeter is documented as safe from several threads, and files that are not pictures step at once.

For the engine, KestrixEngine holds no state and the library keeps its result code per thread, so one instance can serve every worker. I add LastErrorCode to IResizeEngine, with a default of 0 so test engines need not implement it. It is read right after a call on the same thread. ResizeListedFile returns a FileReport with an outcome and the error code, and takes the quality as a parameter. A new ProcessFolder overload takes the options (worker count, quality, a stop flag, a per-file callback) and returns how the run ended. The old signature stays as the default-options call, so the window is unchanged. The per-file callback runs one call at a time, just before the meter steps, so the command line can print its summary safely.

Edge cases: a run-time error such as the size overflow can hit every worker at once. Only the first error is reported under "ProcessFolder". No new file starts, files already under way finish, and the meter stays where it stood. The stop flag works the same way, without the report. An empty folder still gets a step of 0. There is no point starting more workers than there are groups.

Tests should pin the single-worker overflow case (one step made, one report, no calls), and the same overflow with four workers, reported once with no file finished. They should also check that outputs with clashing names equal those of a one-worker run, that stopping leaves later files alone, and that the per-file reports arrive once per listed file.